The line parser's handler for a lyric line has grown long and mixes several jobs: it reads the tags, decides which time tag a line's word stamps belong to, parses the words, and then emits one row per time tag, shifted accordingly. That makes it hard to read, review and test in isolation. I would like the anchor choice and the emitting of per-tag copies separated from the rest, with each rule documented where it lives, so that later changes to repeated-line handling stay manageable. Parsing results must not change at all.

Today `Parser::parseLine` sorts `times` by start and scans `text` with `stampAt` for the first word stamp, parsing it with `parseLyricTime` on the span up to the matching '>' or ']'. It then takes as anchor the last tag whose start is not after that stamp, defaulting to `times.front()`. It builds the sung `PendingRow` from the anchor, returns if `parseWords` fails, and otherwise loops over every tag, copying the row and shifting each piece by `tag.start - anchor->start`, followed by the closing-stamp handling and the rest of the per-copy logic.

The anchor choice needs nothing from the parser beyond `times` and `text`, so I will make it a free function next to the class that returns a reference to the chosen tag. The copying loop does touch parser state, probably `rows` and `starts`, so it becomes a private member that takes the sung row, the tags, the anchor's start and the line number. I will pass the anchor's start as a plain value rather than the tag itself, because the copying only needs the distance from that start. The existing comment about word stamps moves onto the free function, and it gains the note that `times` must already be in order and that the first tag is used when no stamp comes after any tag. The pause rule for a tag with no words goes in a comment above the member. Only the class declaration needs to change alongside this.

I have to keep a few behaviours intact. The sort must still happen before the anchor is chosen, because the selection loop depends on the order. With no stamp at all, or a stamp earlier than every tag, the anchor stays at the front. A failing `parseWords` must still produce no copies, so the copying runs only when parsing succeeds. The returned reference points into `times`, which is not changed afterwards, so it stays valid. `oneOfSeveral` is still set from `times.size() > 1` before the words are parsed.

Tests should pin down that nothing changes. A line carrying three time tags with word stamps near the middle tag should anchor on the middle tag and shift the other copies by the tag differences. A multi-tag line without stamps should anchor on the earliest tag even when the tags are written out of order. A line whose first stamp comes before all its tags should fall back to the first tag. A line whose words fail to parse should add no rows.